In the admin password dialog, Tab follows whatever order Qt gives the widgets, not the order the old dialog template used. The wanted order is the password field, then the confirm field, then OK, then Cancel. Keyboard users should get the same predictable order as in the other dialogs being brought into line.

CAdminPasswordDlg builds its password and confirm edits and a QDialogButtonBox. It wires accept and reject, then enables OK through UpdateOk. Nothing sets a tab order, so focus probably moves in widget-creation order, and the button box can reorder its buttons by platform style. The other dialogs are getting the same treatment: CAdminLogonDlg, CNamesDlg, CSecuritySettingsDlg and the rest pass CFormTabOrder::Set a list of template control IDs and widgets. I use that here too rather than chaining QWidget::setTabOrder calls by hand. That keeps the order tied to the template IDs: 1100 for m_password, 1101 for m_confirm, 1 for m_ok, 2 for Cancel.

I make the call after the button box is built, because the Cancel button must exist to be fetched. I should check that CFormTabOrder deals sensibly with OK starting out disabled, since UpdateOk may disable it. A test should open the dialog and step through with Tab to pin down password, confirm, OK, Cancel, then wrap.